Staged fax files pile up in the shared outbox folder. Today every run stages under fixed names such as Report.pdf, Cover.tif and temp.tif, so runs sending at the same time can overwrite each other's files. Once a fax has been sent, the staged copy of the document stays on disk. Each run should keep its staged files to itself, and a sent document's staged files should be cleaned up.

The staging work elsewhere now gives each staged file a private folder of its own under the outbox. Covers, merge temporaries and attachment copies all go there, and RemoveStaged from wizard/FileReplace.h deletes a staged file together with its folder. In the finish steps, sendFax only returns true when sender->SendFax(app) succeeds, and the staged document at app.message.documentPath stays where it is. Under the old fixed names the next run overwrote it anyway. With a fresh folder per staging, nothing ever reuses that folder, so every successful send would leave one behind.

So on success I call RemoveStaged on documentPath before returning true. I use RemoveStaged rather than removing the file alone, because the empty folder would otherwise stay. On failure the document goes to the outbox and has to survive, so those paths stay as they are. Whether the outbox move still finds the document where it expects needs a look. A test should check that after a successful send the document's staging folder no longer exists, and that after a failed send it still does.